The disk summary repeats d88cut's identification steps by hand. It clears its scratch buffer itself, reads the probe sectors with its own track, cylinder and head constants, and relies on the caller having cleared the buffer before identify runs. If identification's probe location or buffer handling changes, the summary can quietly drift from what the cutter does. Identification also reports a disk kind even when nothing was recognised. The summary should show exactly what identification sees, and a kind should exist only when a disk is recognised.

Right now printProbe memsets kScratchSize bytes and calls image.readSector with kProbeTrack, kProbeC and kProbeH. identifyAsD88Cut clears the scratch buffer before calling d88cut::identify, because identify assumes a cleared buffer. Identification is moving to a single d88::TrackAddress for the probe track. It will also own the buffer clearing and the probe read through clearProbeBuffer and readProbe, sized by kProbeBufferSize. So this file should call those helpers and stop duplicating constants that no longer exist. The memset in identifyAsD88Cut goes, since identify now clears its own buffer. With no memset left, <cstring> is no longer needed. kScratchSize becomes kProbeBufferSize in the header, so the two sizes cannot differ.

There is one difference I keep on purpose. identify clears once and then reads every stage into the same buffer. printProbe clears before each probe, so a short sector read after a longer one sums as if padded with zeros, not with the leftover bytes. That means the summary shows each sector's own sum, and I reword the comment to say so rather than claim it matches identification exactly. Identification::kind becomes std::optional, so kindText dereferences it only in the Recognised case. Tests should pin down that identify gives the same result on a dirty buffer as on a clean one, that kind is empty for UnknownSum and Unsupported, and that the sum of a short probe read is unaffected by an earlier read.